Stepping to the next image in the viewer always decodes it from scratch. The background worker sits idle while the current image is on screen, so every forward step waits the full decode time, which is noticeable on large photos. Once the current image is shown, the worker should use that idle time to decode the file the user will probably open next. Opening it should then be close to instant. This must not delay or mix up the image actually asked for. Work that is no longer wanted must stop quickly, and a file changed on disk since it was decoded must not be shown stale.

Right now the channel only knows one thing: the latest requested file and its serial. `nextRequest` parks the worker under NameLock until the serial moves or a stop comes, then hands out the requested path. The hand-over carries nothing but that path, so the user-interface thread cannot tell which request a result answers, and it cannot tell a quick reduced decode from a full one. After a request is on screen the worker just waits. That idle stretch is where the time for the next image could go.

I want the read-ahead to live inside the channel, under the same NameLock, and not as a second thread or a queue. The header says the worker never queues and only compares names, and I keep that. The read-ahead is just another way `nextRequest` can return. It happens only when the done request is satisfied, meaning shown and still the requested file, and a target is set. It is marked `readAhead`, and the worker keeps counting as parked, so `isWorkerParked` and the idle logic see no difference. The result goes into a single cached image, not a queue, because reading ahead already doubles the images held. When a real request comes for that path, `nextRequest` moves the cached image into the `Request` so the worker can check it and show it.

Cancellation has to be immediate, because a read-ahead is a silenced load competing with what the user actually asked for. `post` cancels it unless the new request is for the very file being read ahead. In that case it adopts the running decode by setting the loading file, and `finishReadAhead` then clears parked and returns the current serial so the worker serves it as that request. `postForeground`, `dropReadAhead` and `stop` all raise the cancel flag. A cancelled or stopped read-ahead stores nothing, and neither does a null image. `setReadAhead` ignores targets that are empty, equal to the requested file, or already cached. `dropReadAhead` should free the image after NameLock is released, so I declare the holder before the lock guard. When a read-ahead job starts it takes the old cache out of the channel, so the worker can free it before decoding the next image.

A cached image is only good if the file has not changed. I need a cheap identity: size, nanosecond mtime and inode from `stat`. An empty path or a failed `stat` gives a size of -1, which should not match a stamp taken from a real file. The hand-over becomes a struct with path, serial and a preview flag. That lets the worker offer a quick reduced decode when requests outrun decodes, and lets the receiver check with a new `isCurrent(path, serial)` that the offer still answers the live request.

Other things have to change with this. The header needs the new types and declarations, including a way for the worker's decode observer to poll the cancel flag. `ViewerThread` needs to run read-ahead jobs, adopt them, and skip them when memory is short. `ImageLoader` needs to supply the next file, answer the richer hand-over, and drop the cache on an idle timer. `cachedFile` exposes the cache for checks.

Tests should pin down several things. A read-ahead starts only after the request is shown with a target set. A post for another file cancels it and leaves no cache. A post for the same file adopts it and returns that serial. A following request receives the cached image and the channel then forgets it. A changed file gives a different stamp. `stop` during a read-ahead returns nullopt and caches nothing.